Single-note MIDI Tuning Standard retunes sent to the soundfont synth go straight to FluidSynth, which copies the tuning it changes on the audio thread. These retunes should be handled without allocating there, and real-time retunes should move already-sounding notes while non-real-time ones affect only later notes.

Right now handleSystemExclusive passes every sysex it does not return early on to fluid_synth_sysex. For a tuning change, FluidSynth copies the tuning inside itself, so the class comment has to admit that the audio thread allocates through FluidSynth. The channels use tunings in bank tuningBank, one per channel across numChannels, which selectTunings sets up. Note-ons call fluid_synth_noteon without keeping any record of which keys are sounding. Because of that, nothing here can retune a sounding note when a real-time change arrives, or leave it alone for a non-real-time one.

I plan to add a NoteRetuner that the synth owns. It is built on the fluid_synth_t and shares its channel count and tuning bank, so the anonymous constants in the implementation file should now come from it. It takes single-note changes first and lets FluidSynth handle the other tuning messages. noteStarted is told about each note-on that succeeds, so real-time changes can reach the notes already playing. selectTunings calls reset on it.

There are a few edge cases. A change aimed at bank 0 or at program 16 or higher targets a tuning that no channel plays, so it must change nothing. The 7f 7f 7f value means "no change" and has to leave the key alone. A single message can also carry several keys. Tests should cover each of these, together with real-time against non-real-time behaviour on a note that is already sounding.